The fault sweep covers the volumetric flows but not the settings and device utilities: the home manager, jogging, target search, PRM recovery and the about dialogs. A failing tracker call in any of these is never injected, so an unreported or swallowed failure there goes unnoticed. The sweep should exercise them too, and should tolerate only silences that are justified.

The sweep header lists each use as a name paired with a driver in kUses, and kSilences records which faults a use may keep to itself and why. It ends with the volumetric uses, the one-point QVC and the front/back check. I add five entries under a "Settings and device utilities" heading: home manager, jog, target search, PRM recovery and about dialogs. Each is bound to a driver in a utilities namespace, which I pull in through a new faultsweep_settings.h include. The drivers probably build on the existing window helpers, such as withJogDialog and the new recoverPrm, which fills in the PRM recovery dialog and presses Reset.

The names here have to match the rows of the fault table letter for letter, because silenceAllowed and useIndex look entries up by name. The about dialogs read getAccSerialNumber twice, as the form always did, and one good read fills the field. So a single failed read there is acceptable, and I record it as a CallOnce silence with that reason, scoped to the about dialogs only. A test should confirm that every new row finds its use, and that no silence beyond this one is needed.